Three problems affect passport reading. A chip that supports only PACE and rejects extended-length commands cannot be read through to the end. It should finish with PACE, chip authentication, intact data and the face image, and the chip should never answer "wrong length".

When PACE fails and the reader falls back to BAC, the log gives no reason. It should state the chip's error without ever writing the MRZ key.

The card should be released before the completion is called, on success and on failure alike, because a host may exit as soon as its completion returns.

All three are reader behaviours, and I want tests that fail today and pin each one down, using the simulated chip's existing hooks. For the PACE-only chip, I combine `refuseExtendedLength` with a `statusForIns` entry that makes INS 0x84 (GET CHALLENGE) return 0x6D00, so BAC is not on offer and the reader must finish over PACE with short lengths. The reader probably sizes its reads for extended lengths somewhere after PACE or chip authentication and does not fall back to short ones. I need to find where the 6700 comes from and make that path chain or shrink its reads.

Checking only the final model is not enough, because a reader could hit a 6700, retry and still succeed, which would hide the waste. So I also walk `passport.chip->transcript()` and require that no response equals 67 00. The model checks cover the whole read: PACEStatus and chipAuthenticationStatus are success, `passportDataNotTampered()` holds, and `passportImage()` has a value, which means the large image group was read completely in short chunks.

For the fallback log, I make GENERAL AUTHENTICATE (INS 0x86) return 0x6A80 and capture the log with `kyrel::testing::LogCapture`. I expect PACEStatus to be failed, BACStatus to be success, the lines "PACE error - Incorrect parameters in the data field" and "PACE Failed - falling back to BAC" to appear, and the MRZ key to appear nowhere. The code that formats the PACE error still needs a look. Whatever I add there must log the status word's meaning and never the key or anything derived from it. Asserting that the key is absent guards against a careless fix that dumps the whole context.

For the release ordering, checking the transport after the read has finished would miss the problem. What matters is the card's state at the instant the completion runs. So I subclass `simchip::SimulatedChipTransport` and override `disconnect()` to set an atomic flag after calling the base method. Inside the completion I load that flag into a `std::promise<bool>`. The test then waits up to 60s on the future and expects true. This needs `<future>`. `std::atomic` is probably pulled in already through other headers, but I should check that it compiles cleanly and add `<atomic>` if not. I loop over a failed read and a successful one under SCOPED_TRACE. The failed read uses an MRZ key that does not match the simulated passport, and the completion asserts that exactly one of the error and the model is present. The reader side probably calls the completion from more than one place, for errors and for success, and each of those sites has to disconnect first.

I should confirm that disconnecting before the callback does not break callers that expect the session to stay open during the completion. I should also confirm that the driver's `present` accepts the subclass as a shared pointer the same way it accepts `passport.card()`.